The same per-pixel body of the Reduced path is copied in three places: the generic Reduced worker, the sharpen worker's per-pixel loop, and the color-mix worker's scalar tail. The body reads three channels, applies the effect and writes three channels. Any fix to one copy can silently miss the others. There should be one shared definition that all three use, with output unchanged.

Today MP_Task_pointReduced, MP_Task_calcPixelSharpenReduced and the scalar tail of the color-mix worker each build c[3] from MP_readChannel on s[0..2]. Each then calls the effect into e[3] and stores each channel through a write function: Write in the template, MP_writeChannel in the other two. They are the same logic in three places. Sharpen and color-mix probably cannot go through MP_runPointReducedWorker, because sharpen iterates its own row ranges and color-mix handles the bulk in lanes. So the reuse has to happen at the single-pixel level, not the worker level.

I'll put a small inline template next to MP_Task_pointReduced. It takes Args, the effect and the write function as template parameters, like the worker does, so the calls stay direct and can inline. Then I'll call it from all three places, leaving the surrounding loops and pointer stepping alone. A test should check that sharpen and color-mix output, including the leftover pixels past the last full lane group, is bit-identical to before.